The run's messages, meaning the Stop button caption and the status panel's generated, total, added and replaced labels, are written directly in the code as Russian and English string pairs. The wish is for them to come from the project's translation files, the same way the rest of the interface does. That way translators can maintain them, and the run can still show them in a chosen language, whichever language is installed.

Today interfaceTexts returns one of two hardcoded tables, kRussianTexts or kEnglishTexts, so these strings never reach lupdate or the .ts files. The catch is that a run names its language explicitly, so I cannot simply call tr(): that would answer in whatever translator is installed globally. What I need is a lookup into a specific language's translation regardless of installation. So in the translation module I am keeping a per-language QTranslator, created lazily in a static map. It loads offered(language).translation after loadTranslationResources(). A language with no translation file, probably the source language English, returns the source text untouched. An empty translate() result also falls back to the source, and a failed load warns once. interfaceTexts then builds its struct from QT_TRANSLATE_NOOP("RunTexts", ...) sources and caches it per language, since it hands out a reference.

languageText has nothing to do with run texts. It moves into the captions header as an inline function. The "RunTexts" entries must be added to the Russian .ts file. A test should check that Russian run texts come back in Russian even while English is installed, and that English returns the sources verbatim, trailing and leading blanks included.